The tests for putting the same bets back after a roll still reach into the table's per-slot money grid by seat index. They also name bet families with plain integer constants. The table now keeps each seat's bets in that seat's own record, and families are a distinct type. These tests should read the human's bets and name families the new way, so they compile and keep guarding the same behaviour.

The fixture's humanBet reads game.table().betAmount[s][game.table().humanSeat]. That is a slot-major grid indexed by seat. Its place helper takes an int family and passes it into BetPanelState::openFamily. The tests call it with family::field and family::passCome. Across the project the table state is being reshaped. Each seat now has a record with its own bets array, reachable through seat(n) and human(). The families become a scoped Family enum, so openFamily is typed. This file has to follow or it stops compiling. The intent is unchanged: the human's stake in a slot, and a bet placed through the chosen-amount panel path.

The fix is mechanical. humanBet returns game.table().human().bets[s]. That is simpler than indexing seat(humanSeat) and matches how the same-bets code itself now reads the human seat. place takes a Family, and each call site uses Family::field or Family::passCome. I won't rework the assertions or the dice. The two tests must keep pinning what they pin now. In the first, the button and the key restore the field and pass-line stakes after a 3-4 roll clears them. In the second, a come bet that wins on the seven-out is listed with "Not placed again: Come." in the losers text. If both pass unchanged, the data move preserved behaviour.